A toast that fades over the frosted tab bar should not make the screen beneath it paint again on every frame. Layers can keep the picture below them and copy it back while their own look changes. In practice, though, a fading toast at a fractional position with scale 2 still repaints the bar on each frame. The host repaints whole points, which is a little more than the toast's own pixels, and the kept picture does not cover that margin. Fades should copy the backdrop back and still match a full repaint, with the toast setting kept on.

The test for a toast fading over a frosted bar currently checks only that each frame matches a full repaint. It never turns on keeping the picture below, and it never checks whether the layers beneath get painted. So the feature it is meant to exercise goes untested. The missed saving also goes unnoticed, and it is costly because the bar under the toast's shadow is blurred again on every frame. The toast's view should turn the setting on for its pill layer, and the tests need to prove that this both looks right and does less work.

The cause is in offerPictureBelow. It takes the pixels of the layer's extent as it sits now and offers exactly that rectangle. But the damage a layer can cause, slack included, is probably wider than that extent. The host also rounds damage out to whole points, so at scale 2 and a position like 100.3, 240.7 the repainted area goes past the kept picture. That part has to be painted from the layers beneath. My fix is to size the picture from the layer's buffer pixels, then widen it by one point in device pixels, at least 1, taken from the root device scale. The widened rectangle is used only if the target clip fully covers it in this pass. Otherwise the plain pixels are used, because only pixels repainted in this pass hold what lies beneath now. Simply always taking a bigger rectangle could capture stale pixels, so the conditional is the careful version.

For the tests, the host needs a way to paint damage without comparing to a full render. This lets me count paints across a few frames, and comparing every frame would muddy the count. So I split paintDamageAndCompare, and this file gets a small frame() helper that calls the new paintDamage.

The existing fade test should run twice, once keeping the picture below and once painting everything beneath, so both paths must match a full repaint. That covers the backdrop changing and the toast moving onto the bar. A new test places the toast at a fractional position and counts draws of the stripe through setOnDraw. After a first frame and a first fade step, both compared, it resets the count. It then runs three more fades with plain frames and expects zero stripe draws. It ends with one final comparison so that the cheaper path is not hiding wrong pixels.